Both granular engines can only mix their grains into a stereo pair. Each voice's left and right gains send it to two buffers, and there is no way to spread grains over a larger speaker layout. We want the engines to optionally render into a chosen number of output channels. Each grain should sound on the channels its routing assigns, with that routing's gains. Going back to stereo must leave the existing output exactly as it is. The grouped rendering that makes many voices cheap should keep working in the multichannel case rather than falling back to per-voice rendering.

Today the pool's span rendering zeroes `block.left` and `block.right` over the span and calls `renderAndMix`. That function walks the sounding voices in order and packs eligible ones into a `zunVoiceGroup`. A voice is eligible when its tables fit, it has no cubic read, it uses interp mode 0 or 1 and it has no fade. The group is flushed when a voice breaks that, changes mode, reads different waves under levels, or fills the lanes. `zunRenderGroup` writes the whole group into one left/right pair with per-lane gains. Ungrouped voices go through `renderOne` and `mix`, which read `gainLeft[i]` and `gainRight[i]` and add into the same two buffers. Everything assumes one destination pair, so multichannel output needs a different notion of where a voice lands.

A routed voice still only touches two buffers: its route's first and second channel with their two gains. So I abstract the destination into a small `Target` holding two buffer pointers and two gains. `mix` and `renderOne` take a `Target` instead of left/right, and the group's lane gains come from the target too. The grouping loop then needs one more flush condition. A group can only share a destination pair, so a voice whose target buffers differ from the current group's must flush it first.

Flushing on every change of destination would break groups into fragments if voices on different channels were interleaved. To avoid that, the walk runs in passes. In the multichannel case pass c takes only voices whose route starts on channel c, so voices with the same first channel come together. The stereo case has a single pass that accepts everything. I express the two cases as `StereoTargets` and `ChannelTargets` and make the loop a template, `mixVoices`. A virtual interface or a runtime branch per voice would add overhead to the stereo path, which has to stay exactly what it is. With the template, stereo always yields the same left/right pair, so the new flush condition never fires there. `groupTarget` starts empty, but the `group.count > 0` guard means the first voice just sets it. `renderAndMix` keeps its signature, and a new `renderAndMixChannels` takes the channel array, its count and the span offset `from`. The offset is applied inside the target, because the channel pointers are whole buffers.

For the edge cases: a route built for a larger channel count than the current one, or any channel index outside 0 to count-1, is clamped to a spare buffer at index `count`. That avoids writing out of bounds and gives such grains somewhere to sound. That means `renderSpan` has to zero count+1 buffers over the span when `block.channels` is set, and otherwise keep the old left/right path. Voices in the same pass can still differ in their second channel, so the destination check compares both pointers, not just the first.

The pool also needs a per-voice `routes` array, allocated and freed with the others. The block needs `channels` and `channelCount` fields defaulting to null and zero. Whatever fills the block and produces routes is another matter: the options' `route` call, the work buffers' channel mix and the engines' `Processing` splitting into `outs` all still need to be wired and checked. Event reporting reads the route as well.

Tests should pin these down. Stereo output must stay bit-identical with no channels set. The multichannel render of a set of voices must equal the sum of each voice rendered alone into its route's two channels with its route's gains. That must hold whether or not the voices qualify for grouping, and across interp modes and levelled waves. An out-of-range route must land only in the spare buffer. Rendering a block in several spans must give the same result as one span, which checks the `from` offset.